Editing text in a wrapped layout can leave stale line pieces around the edit. A piece that stops at a soft wrap point just before the change can be kept even though where it ends depends on the text that follows. Only pieces whose boundaries the edit cannot affect should be reused.

In textChanged, the loop over m_stretches decides which pieces survive. Today a stretch is kept if its end is before from, or if its end equals from while from is before position. That second case ignores what kind of edge the end is. A stretch that ends at a real line end is fixed. A stretch that ends at a wrap point was chosen by looking at what came after it, and the edit can change that. So the rule is wrong in both directions. It keeps a soft edge sitting exactly at from, and it re-lays a hard line end that lies between from and position.

I want the keep test to say what the comment will say. Keep a stretch if it ends before from. Also keep it if endsLine is set, it ends before position, and the edit inserts no breaks. When breaks is set, line structure changes and nothing in that range can be trusted.

The partial-reuse branch keeps the pieces before the edit and re-lays the rest. I also give it a position <= stretch->end guard, so it only applies when the edit really falls inside the stretch. It probably adds little beyond end > to, but it states the intent plainly.

Tests should cover these cases:
- a soft-wrapped stretch ending exactly at from is laid out again;
- a line-ending stretch between from and position is kept when no breaks are inserted;
- the same stretch is rebuilt when the edit adds a break.